The dialog and window tests have grown overlapping cases that re-check behaviour other tests already exercise, which slows the suite and adds upkeep. Trim the manage-playlist dialog tests so each behaviour is pinned once, without losing coverage.

In ManagePlaylistDialogTest, ShowingAgainOffersOnlyTheNewTypesButtons shows the dialog as kFolder and exits. It then reshows it as kPlaylistEntry on the same client. It expects the shown commands to be exactly "remove", "play", "clear", and the dialog to have exactly three EButton children. It checks that no buttons are left over from the earlier showing. This is the same kind of overlap I am clearing from the playlists-window and large-library tests: a standalone case whose assertions are, probably, already made by the per-type tests that follow, such as EachTypeShowsItsTextsBesideTheirLabels.

Before I drop it, I still need to confirm that some remaining test shows the dialog twice on one instance with different types. It also has to assert the full button set, count included. The stale-button edge case is the only thing this test guards that a single showing would not catch. If nothing else covers it, I will fold the reshow-and-count check into a surviving test rather than lose it. That is the approach taken for the Up-on-a-button check in the playlists window. Nothing outside the test file should need to change.